On Linux the program's start waits on the sound output. The click sound's output connects to the sound server and loads the client library as soon as the sound is loaded. That adds a few milliseconds before the first window, and a missing library means the program does not run at all. The sound server should be looked for only when a press can first come, and a missing library should simply mean no sound. A missing server should still show at once and never stall a press.

Today the header says the output is readied when the sound is loaded. On Linux that means a sound-server stream is connected, made corked, at load time. OpenAudioOutput returns false when there is no device or no server. The client library is linked directly. Its loading and the server's answers add some 3 and 5 ms to the time from start to the first window. I'll load libpulse at run time with dlopen and dlsym into a table of function pointers. I'll start the connection only on WakeAudioOutput, which is called once the main window stands, or on a first play. A missing library, or any missing symbol, means no sound.

Because the server is no longer searched at open time, OpenAudioOutput's false can only mean that no device is found. A server that is absent, fails or stays silent is treated as gone away, as PlayFromStart already handles. Windows keeps its stream running from load. The tests must wake the output before rapid clicks. They must check that with no server, a wake plus two presses take under 200 ms, and that start-up stays fast with a silent server.